Image-strip bitmap controls choose their frame by converting a scaled value straight to an integer. If the value is NaN or far outside 0..1, that conversion is undefined before any clamping runs. Drawing should always land on a valid frame, with in-range results unchanged.

Today IBitmapControl::Draw computes (int)((mBitmap.N - 1) * mValue + 0.5) + 1 and only then clamps the result to 1..N. The clamp comes too late. A NaN, an infinity, or a value whose scaled result overflows int makes the cast itself undefined, so the frame passed to DrawBitmap can be anything. Clamping mValue to 0..1 first would not be enough, because NaN passes through ordinary min/max comparisons. So I keep the arithmetic in double and test before casting. A negated comparison, !(s >= 0.0), catches NaN and negatives and maps them to frame 1. Anything at or above nFrames maps to nFrames. Only then do I truncate and add one, keeping the final clamp. In-range values round exactly as before, and fewer than two frames still gives frame 1.

I pull this into a free function, FrameForValue, declared in the header with its contract documented, so it can be tested without any graphics. A test should pin down that 0 gives 1, that 1 gives N, and where the rounding boundary falls at the midpoint. It should also check NaN, plus and minus infinity, huge and negative values, and N of 0 or 1. Other multi-frame controls probably use the same inline pattern and still need a look.